The virtual serial port used in tests keeps only the bytes written to it, so a test cannot see when each write happened or how it interleaved with the controller's replies. Tests need the full ordered, timed traffic in both directions, so they can check download pacing and how many commands are outstanding without a reply.

Today the test port's write path checks that the port is open and not lost, appends the bytes to `escritas`, and passes them to the virtual controller. The delivery loop in `coleta` appends arriving bytes to `entrada_` and fires `ao_receber`. Nothing keeps the order of writes against deliveries, and nothing keeps their times. The sender now paces download commands by waiting for CRs, so a test has to reconstruct the line: which command went out when, and how many were unanswered at the worst moment. `escritas` alone cannot answer that.

I'll add one public vector of entries, each holding the millisecond time from `relogio_`, a direction flag and the bytes. I push to it right after `escritas` on a write, and on a delivery only after the closed-or-lost check, so dropped bytes never appear. I keep `escritas` unchanged because existing tests probably use it. A test helper can then walk the record from "M" to "E" and count CRs against commands sent.